In the Artists window, starting Add or Edit leaves First/Previous/Next/Last, Photo, Notes and the notes list usable. Moving during an entry silently drops the pending row: the window stays in entry on another artist, and Save then fails with error 3020, losing what was typed. Notes and Photo are also enabled when there is no artist at all, and Notes opens a notes window with nothing to attach to. An entry should keep the artist it began with until it is saved or cancelled. Notes and Photo should be offered only for a stored artist that is on screen.

Today BeginEditMode disables only Add, Edit, Delete, Close, Find and Soundex, then enables Confirm and Cancel. The four move buttons stay live. MoveFirst, MovePrevious, MoveNext and MoveLast call the DataControl steps directly. So a click on Next during an Add moves the recordset and throws away the new row while the window remains in entry. The current test pendingRowLostToAMoveIsReported pins exactly that: after the move and a confirm, the user gets "The following error has occurred: 3020", no Chet Baker is stored, and Nina Simone is untouched. That outcome is a documented loss of input, not a behaviour worth keeping. cmdPhoto_Click and ShowNotes have no guard either, so with an empty table Notes opens a notes window for no owner.

Disabling the buttons is not enough by itself, because the moves are also public commands and can be reached by name, for instance from a menu. I'll guard them in the window: each move is a no-op while isEntering() is true. A small helper that takes a DataControl member pointer keeps the four one-liners from repeating the check. ShowNotes and cmdPhoto_Click return early when an entry is running or when the recordset has no current record. The alternative, cancelling or auto-saving the entry on a move, would surprise the user and still leave the window acting on an artist other than the one being typed. Refusing the move matches what the disabled buttons already tell them.

In BeginEditMode I add the four move buttons to the disabled set, along with Photo, Notes and lstNotes, which I keep as one group so that begin, end and the empty-table path agree. Order matters here. If the focused button is disabled before Save and Cancel come on, focus has nowhere sensible to land, so Save and Cancel are enabled first. EndEditMode turns the moves back on in both branches, next to Add and Close. It turns the artist group back on only in the branch that re-enables Edit and Delete, which is the one with records. DisableBrowseButtons should probably switch the group off too, so an empty table shows Notes and Photo disabled. I still need to check that the rest of that function does so.

Edge cases. After an edit, EndEditMode finds the saved ID again, so the window should come back on the renamed artist with every button usable. After an add, the new row is the one shown. With an empty table, the first Add must end with Notes and Photo enabled, since there is then a real artist. A notes window opened by other means for an owner with no record must still refuse to add a note. That test in the notes suite needs rewriting, because ShowNotes will no longer open the window.

Tests. The move test turns into a data-driven one with add and edit rows, both starting on Nina Simone, who has a note. During the entry it checks, naming each widget, that the moves, Photo, Notes and lstNotes are all disabled. It then calls MoveNext, MoveFirst and ShowNotes by name and asserts that no frmNotes exists and the typed name survives. After Confirm there should be no message, exactly one Chet Baker, and an artist count of 3 for edit or 4 for add. The buttons should be enabled again afterwards.

In the empty-table test, I add that Notes and Photo are disabled before any artist exists and enabled once Chet Baker is saved, next to the existing checks on Edit and Delete.